When no display answers, SDL quietly falls back to its off-screen or dummy video driver. Today the program counts that as a working display, so its windows open where nobody can see them. Such a driver should count as a display only when the user asked for it through SDL_VIDEODRIVER. Otherwise the program should treat the desktop as having no display.

SDL picks a video driver itself, and when every real one fails it ends up on "offscreen" or "dummy". Our desktop layer takes whatever driver came up as a display, so a launcher started with no reachable server shows nothing and never says why. I want one pure table function, dev::DesktopDriverShowsWindows(driver, asked), that takes the driver name SDL reports and the SDL_VIDEODRIVER value. A pure function can be tested without SDL, beside the other desktop tables. I check the name SDL reports rather than probing windows, because a probe would still succeed on the off-screen driver.

If SDL_VIDEODRIVER names drivers, SDL starts only one of those, so whatever came up was chosen on purpose and counts. The value can be a comma list such as "x11,dummy". An empty value counts the same as unset. The test should pin down several cases:
- x11, wayland and KMSDRM count.
- offscreen, dummy and evdev do not count.
- "Offscreen" with nothing asked does not count.
- A null driver never counts, even when x11 was asked for.
- A requested offscreen or dummy driver counts.
Each failure message should print the driver and the request.